The program only handles file paths and environment values correctly on POSIX-style systems. On Windows, `path::string()` yields the ANSI code page rather than UTF-8, and `setenv` does not exist. As a result, `--dir` values, relaunch arguments and messages naming files break for non-ASCII folder names, and the screenshot mode fails to build. Paths should round-trip as UTF-8 everywhere, and the build should work on both platforms.

In this file, RunWindow builds the relaunch arguments for a user directory that came from `--dir` or the environment. It does this with `(ec ? files.userDir : dir).string()`. On Windows that narrow conversion goes through the active code page, so a folder with Polish letters may be mangled or may throw. The UTF-8 `--dir` parsing on the next start would then not match. RunScreenshot forces the offscreen platform with `::setenv`, which is POSIX-only.

I'll convert the path with `PathToUtf8` from the shared path-text header. That matches how the other files now format paths and how ResolveProgramFiles reads `--dir` back with `PathFromUtf8`, so the value round-trips. For the environment variable I'll use Qt's `qputenv`, since Qt is already linked here. That avoids a separate Windows branch with `_putenv_s`. It still has to run before TApplication is constructed, as it does now.

A test should check that a userDir with non-ASCII characters comes back through `--dir` as the same path. The screenshot run should still come up offscreen.